The engine's shared state has to exist before the new C interface can work. That interface opens local and streamed clouds, closes them, builds KTR files and answers node queries. The state it needs is the cloud list, the engine lock, the renderer, the build driver, the clip box, the shader, the classifications, the shader sources and the cache queues. None of these is defined yet. Each needs one definition with a fixed construction order, so that no global is used before it is built or after it is torn down, at load or at exit.

This file is where the engine's globals are defined. It lists them as numbered slots, 1 to 35, and defines them in that order. Because they share one translation unit, they are constructed in that order and destroyed in reverse. Today only some slots are filled: the History pool, the tree builder's processing pool and disk mutex, the TLS initialiser in slot 9, the two cache pools, the voxel-node mutex and pools, and the voxel builder's processing pool and add mutex. Slots such as 12, 15, 17, 19, 22, 23, 24, 27 and 28 are only comments. Yet the new open, close, build and node-query code uses `pointClouds`, `mutex_`, `ktrCreator` and `addPointCloudLocked`, and `reset` now closes every cloud. All of that needs these objects to exist.

I will fill each slot with its definition at the numbered place rather than define each object in its own module's source file. The order in which globals from separate translation units are initialised is unspecified. Keeping them together is the only way to keep the order the comments describe. The filled slots are:
- `KTRDisk::store` in slot 1,
- the tree builder's `rng` and `rng_mutex` in slot 4,
- the four shader-source pointers in slot 10,
- `ktrCreator`, `clipBox`, `shader` and `classifications`,
- `pointClouds`, `mutex_`, `renderer`, `deleteVboList` and `cacheQueue`.

`loaded` and `pointCloudsChanged` are plain values with constant initialisers. They are zero before any constructor runs, and I will note that in a comment beside them.

The shader-source pointers only hold their sources before any constructor runs if `ShaderSources` exposes its sources as constants. That still needs a look. The reverse teardown matters too. `cacheQueue`, `deleteVboList`, `ktrCache` and `cachePool` go before `renderer`, `mutex_` and `pointClouds`, so the cache pools' workers are probably joined before the renderer and the cloud list they may touch are gone. That should be checked against what those workers capture. `pointClouds` holds raw pointers, so the vector frees no clouds at exit. Closing them is `reset`'s job. Slots 11, 13, 14, 16, 18, 20 and 21 stay empty for now.

For slot 33 I will write down why it gets no definition of its own. The TLS initialisation in slot 9 already serves it, and a second `OPENSSL_init_ssl` call would change nothing. Each Network also builds its own connection pool when a cloud is opened, never at load, which matches what the streamed-open function does.

Tests should check three things. The C interface must link and load without a crash. Opening a local file and then closing it must leave `pointClouds` empty. `reset` must close every open cloud and return. A build through `createKTR` should also run with no cloud open.